The path-based ResolveCurrentRaceId opens the race runner file and scans it by hand, repeating record-scanning logic that probably exists elsewhere. The wanted outcome is one shared routine for resolving a race id from runner records, so the overloads agree on behaviour and stale counting and fixes land in one place.

Right now the path overload opens the runner file with FixedRecordFile in ReadOnly mode at RaceRunnerRecord::kLength. It walks records from file.count() down to 1 and skips any that fail to read. For each one it takes the RaceId entry at index 0 and skips it if isRaceId rejects it. It returns the first id that raceIdMatchesRaceKey accepts. Each valid id that does not match bumps *stale when a counter is passed, and if nothing matches the result is empty. If the file cannot be opened it returns empty at once. The WeeklyRun overload probably needs the same scan over records it already holds, so the loop belongs in one helper.

I plan to load the file through RecordSet::load and hand the records, the race key and stale to raceIdOfRecords. That helper has to keep every current detail: the newest-first order, the isRaceId filter, counting stale only for ids that are valid but do not match, and returning empty for a missing or unreadable file. I still need to check how RecordSet::load handles an open failure. Tests should pin down that the latest matching record wins, the stale count, and the empty result for a missing file.